Opening the similar-picture index reads its whole file at once, even when look-alike screening is turned off. That can mean a million lines loaded for nothing, which slows startup. The file should only be read once the index is actually needed. The code that saves look-alikes into a subfolder and logs them should also live in one place alongside the index.

Today Load clears the index, remembers the path in File, and reads every whole line straight away. Callers probably load at startup whether or not screening is on, so a large index costs time and memory even when Find and Add are never called. I will split Load. A new Open clears the index, sets File and marks it unloaded. A private load reads the file, and Load becomes Open followed by load. Add checks loaded_ first, and Find checks it once the fingerprint is known to be valid; each reads the file if it needs to. loaded_ starts true so that an index that is never opened behaves as before. Find can no longer be const because it may read the file. An invalid fingerprint returns early before any read, so screening off or junk input never touches the disk.

The subfolder name "Similar/", the call that creates it, and the "Looks like … set aside as" log text become static helpers, so the callers that save and log look-alikes probably need to switch to them. Tests should pin down several cases. After Open the file must not be read until the first Find or Add. An Add after Open must keep the lines already in the file. A missing file still counts as an empty index.